When the game hides the mouse pointer over a full screen, it is unclear whether that request actually reaches the window system under both the Direct3D 7 and the OpenGL renderers. The on-display test should prove that hiding and showing the pointer reaches SDL's cursor state.

The on-display test already checks that a full screen without the requested mode keeps logical coordinates and shows the right colours at sample points. It says nothing about the pointer. SetPointerVisible forwards to the current renderer's SetPointerVisible, but nothing proves that either renderer passes this through to SDL. If one renderer only tracks the flag internally, the cursor would stay drawn over a full-screen game. That is a real user-visible fault, and the other tests cannot catch it because they only read the module's own record.

So, after presenting the frame, I call SetPointerVisible(0) and expect SDL_ShowCursor(SDL_QUERY) to return SDL_DISABLE. Then I call SetPointerVisible(1) and expect SDL_ENABLE. Querying SDL directly, rather than PointerVisible(), checks what the window system is told. The test also needs SDL.h included. Because the suite is parameterised, both renderers are covered. Restoring visibility at the end keeps later tests from inheriting a hidden cursor.